The desktop window now gets a toolbar of its own, but a row can only say whether the page's toolbar shows it. Language, look and the Lab are hidden from the page, since it has its own controls for them. They should still have buttons on the window's toolbar, and they have none there now.

Each row in this table of the viewer's own actions carries a bool, `toolbar`, meaning "the page's toolbar has a button for it". The language, look and lab rows set it to false because the page offers its own controls for those. Now that the desktop window has a toolbar too, one bool can't say "on the window's toolbar but not the page's". The field becomes the three-way `viewer::Button`. `Toolbars` stays the default, so rows that said true need no edit. These three rows become `Window`. `None` is left for keys that only move the keyboard through the picture. Mapping false to `None` would drop these buttons from the desktop as well, which is the wrong reading.

Everything that reads `toolbar` as a bool probably needs a look: the page's toolbar builder, the desktop toolbar, and any program table that sets false. A test should pin down two things. The page's toolbar omits Window rows. The window's toolbar includes those rows and leaves out None rows.